Rendering a parsed tree back to text and parsing it again should give the same tree, but several node kinds lose information on the way. A one-line command prompt that contains "//" loses its tail as a comment, and a prompt that is just "|" opens a block. A git verb that itself begins with "git:" loses that prefix. Project names and serve targets are concatenated straight after their keyword, which may not read back for every name. Project-scope children also need to come back with their structure intact. The render must round-trip for these values.

Right now the project line is written as "project:" glued to the name, and the serve line glues the target between "serve:" and the bars. The git line does the same with "git:" and the verb. Commands prompts take the "prompt: |" block form only when is_multi_line says so. The parser reads a key line up to a comment mark, so a single-line prompt with "//" in it is cut short. A prompt that is exactly "|" turns into an empty block. For git, the parser drops every "git:" at the start of the line, so a verb such as "git:foo" comes back as "foo".

For the keyword lines I'll use put_keyword, the same way I'm writing the gate and routine lines. That keeps the rules for what a keyword's argument must look like in one place, and project, serve and gate then agree. Project-scope children currently go through render_children. I'll open an Indent and call render_nodes(s.children, out, 0, true) so the children nest under the "%" line. I still need to confirm what the 0 and true arguments mean there. For prompts I'll widen the block condition to cover a lone "|" and any "//", because the block lines keep both. For git, when the verb starts with "git:" I'll write "git: " with a blank, which the parser should strip without eating the verb. I'm not rewriting the parser, because other writers rely on how it reads these lines today.

Tests should round-trip each case: a prompt of "|", a prompt holding "//", a git verb starting with "git:", and project names and serve targets that only put_keyword handles. They should also check that project-scope children keep their nesting, and that ordinary values still render exactly as before.